The engine test suite keeps a private copy of the stalled-share helper, which nearly duplicates the shared gone-share helper that other suites use. The shared helper cannot replace it: its let-go time is fixed, and it cannot tell whether the share is still holding or whether a thread other than the GUI thread was held on a file. One shared helper should cover both uses.

Today the shared GoneShare writes its flag and starts a catcher thread that removes the flag after the fixed kLetGoMs or on release. The engine suite's StalledShare does the same thing, but its constructor takes a let-go time, and it adds stalled() and holdsOffTheGuiThread(). That suite needs both queries to show that libmpv's work waits off the GUI thread. I will make the GoneShare constructor explicit with an int let-go time that defaults to kLetGoMs. Existing callers keep their behaviour, and the engine suite can pass its own value. The lambda must capture letGoMs by value, because the constructor returns before the wait ends.

stalled() only checks that the flag still exists. holdsOffTheGuiThread() reads the log through the existing held() instead of opening the log again. Each line has four space-separated fields. A line matches when the third field is the encoded path and the fourth field is not this process's pid. StalledShare also required the first field to equal the pid, so I need to check whether held() already keeps only this process's lines, and filter here if it does not. The engine suite then drops its class and its thread includes, and switches describe() and its uses over to GoneShare.